A begin-verify request that carries no reference records, or fewer bytes than one small template, is dropped as malformed today. The server should answer such a request with its refusal. Only a request too short to hold its record count should count as malformed.

The route table gives each request a minimum size. For WG_API_BEGIN_VERIFY that minimum is kBeginVerifyMsgRecords plus WG_SMALL_REFERENCE_TEMPLATE_SIZE, so any message shorter than the count field plus one small template gets dropped before ServeBeginVerify runs. A request with zero records never reaches the handler. The client gets no answer, when it should get a refusal. I'll lower the minimum to kBeginVerifyMsgRecords alone and leave the check pointer null. ServeBeginVerify probably already refuses an empty record list, and it has to parse records past the count against the real length. That still needs a look, because it is now the only thing between a short body and a read past the end. I won't add a separate check function, since one byte count is all the router needs.

The server test now treats "begin verify shorter than the smallest record" (kBeginVerifyMsgRecords + 100) as malformed input. So the malformed case becomes a message of kBeginVerifyMsgRecords − 1 bytes, which must still be dropped with the next request served. I'd also add a test that a count-only message gets a refusal reply.